The command line speaks two languages at once: option and journal-command errors come out in English, while the progress line on a terminal is hard-wired to Chinese. Users should get one language throughout. Its messages, states and summaries should be Chinese when QM_LANGUAGE, else the LANGUAGE list, else LC_ALL, LC_MESSAGES or LANG names Chinese, and English otherwise. The help text stays English, and it should say how the language is chosen. Tests must not depend on the locale of the machine running them.

Today every user-facing string in the option checks is built inline. checkValues concatenates English sentences for --in, --at, --case, --sort and --digits. The parser does the same for an unknown option, a flag given a value, a missing value and an option given twice. CheckJournalCommand covers undo, repair and history: the commands excluding each other, taking no rules, paths or -x, --keep being only for --repair, and a run named by path. RunProgress::show writes the Chinese "已完成 done / total" directly. Nothing reads the environment to decide the language, so the output mixes languages regardless of the user's locale.

I don't want an `if Chinese` ternary at each call site. That would scatter two copies of every sentence across the parser, the journal checks and the progress line, and the two would drift apart. Instead I'll pull the wording into one place. Each message is named by an identifier, its variable parts are passed as arguments, and a single lookup picks the language. Each site then only says which message it means and with what value. The Chinese and English texts sit side by side, so a missing translation is easy to spot. The progress comment can refer to the message instead of quoting the literal.

Naming messages this way also lets me merge near-duplicates. The long and short unknown-option errors differ only in the spelling of the option, so I pass "--name" or "-c" as the argument and use one message. The "needs a value" and "given twice" cases work the same way. The history branch in CheckJournalCommand keeps its split: --history taking no paths is one message, and one run at most for the other commands is another, chosen by the existing condition.

The choice of language should follow the same resolution the window already uses: QM_LANGUAGE first, then the LANGUAGE list (ignored in the C locale), then LC_ALL, LC_MESSAGES and LANG. The difference is the fallback. When nothing names Chinese or English, or a locale like German is set, the command line falls back to English, not Chinese. The help stays English because it is the reference text, and I'll add a paragraph to it explaining the language rule so users can find QM_LANGUAGE.

Existing CLI tests compare English error text and dry-run output, so they would break on a machine whose locale names Chinese. The tests that need English must therefore say so explicitly. That means extending the RunCli test helper with an environment argument and passing LANG=en_US.UTF-8 in those tests. The helper should also never pass the machine's own language variables through, so results don't depend on the runner. Other callers of the old strings, and any test matching the Chinese progress text, probably need a look too.

The tests should pin down a few things. First, for each environment in the language table (nothing set, English or Chinese LANG, another language, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, LANGUAGE over the locale, LANGUAGE ignored in the C locale, QM_LANGUAGE forcing either way, an unknown QM_LANGUAGE falling back), the command line's choice should match the interface's, except for English where nothing names Chinese. Second, usage errors under an English LANG should still carry today's wording. Third, a Chinese environment should produce Chinese messages.